When the program is started with paths on the command line, it does not open on them. A given file's folder should be listed with that file selected and scrolled into view, so the user can act on it at once. Given paths that do not exist should be reported.

FileListView can clear the selection and select the first row, but it has no way to select an arbitrary set of rows. The window is about to list a file's folder with the given entries selected and the file commands enabled, so the view needs a call that takes row numbers. I add SelectRows taking a vector of ints. It builds one QItemSelection and applies it with ClearAndSelect | Rows. Doing it in one call replaces any earlier selection and probably fires a single selection change rather than one per row, which matters if command enabling listens to that signal.

If the vector is empty, the select call still clears the selection, and the method stops there. Otherwise the first given row becomes the current index with NoUpdate, so the selection is left alone, and CurrentView() scrolls to it. The caller still has to map names to rows in model_ and drop any that are missing; the rows here are assumed valid. A test should pin down that previous selections are replaced, that an empty list clears the selection, and that the first row is current and scrolled into view.